In the acceptance tests, verifyVideo sometimes runs against the wrong video or fails in a confusing way. A stale link left in the video folder by an earlier case is not cleared. The folder should start empty each time, and a failed link should stop the run with a clear message.

Right now verifyVideo clears the video folder by listing it with QDir::Files and removing each entry. It then calls QFile::link to place the requested video as video.avi, and ignores whether that call works. The trouble is a symlink whose target has gone away, for example when an earlier case has deleted the folder it points into. QDir does not count such a dangling link as a file, so QDir::Files skips it and the link stays. The next QFile::link to the same name then fails without a word. The test clicks _btnTest anyway and goes on with a broken or stale video.avi, and the failure shows up later as a strange result.

I'll add QDir::System to the listing filter, because Qt lists broken links only under that flag. That clears dangling links while real files and valid links are still removed as before. I'll also check the return value of QFile::link and call qFatal with the video path when it fails. An early, clear abort is better than chasing odd face counts.

A test for this should cover a folder that has a dangling video.avi left over before verifyVideo runs.